When the X server ends a connection, the splash screen's thread does not cope. This happens when another client kills the connection or the server itself exits. The thread keeps painting into a window that no longer exists. It also keeps polling a descriptor that is now always readable, so it spins instead of waiting. The splash should stop touching the display once its connection is lost, but it should still wait quietly for its quit command. That way the program shuts down cleanly rather than burning CPU or misbehaving.

At the moment SplashLoop holds a raw Display* and a Window. On every pass of its loop it paints when something asks for a paint or ticks are due. It then polls on ConnectionNumber(mDisplay) and on the wake pipe, with TimeToNextTick() as the timeout. DisplayConnection now marks a connection lost instead of ending the process. After that, Xlib sends nothing and answers every question with nothing. The window has gone with the connection, so painting is pointless. The server descriptor stays readable at its end, so polling it would return at once and keep returning, and the loop would spin. So the loop needs to see the lost flag. I'll pass the DisplayConnection itself into SplashLoop rather than the Display*, keep a reference as mConnection, and still derive mDisplay from it. RunSplash passes *connection.

On each pass I check IsLost() once. If the connection is lost, I skip Paint() and put -1 in the server pollfd, which poll ignores. The loop then wakes only on the wake pipe or the tick timeout, and it still handles its quit command as before. The dispatcher's GetDescriptor and the message box follow the same pattern, returning -1 or bailing out. I don't exit the loop on loss, because the owner still posts quit and waits for it. Reading the flag once per pass keeps the paint decision and the poll decision consistent. A test should kill the splash's connection, then check that the thread blocks instead of spinning, issues no further paints, and still ends promptly when told to quit.